The Lua scripts the client runs have no `yop` objects to call. There is no JSON, bencoding, local-disk storage or UTF-8/GBK text helpers, so script code written against `yop.storage.local_disk` and similar objects fails. These objects should exist as globals whenever a Lua runtime is available, so those scripts can run.

Today RegisterKelvaneLuaObjects gets the runtime with ZULRT_GetRuntime(env, nullptr). When that returns null it logs through OutputDebugStringW that helper files are not run, and then goes on to its static table of objects. Nothing registers the yop modules. Those modules now have their own register functions, declared in the yop header: register_json, register_bencoding, register_local_disk and the three text ones. They also have a single entry point, RegisterYopLuaObjects(env, runtime), which calls them in a fixed order. So the work here is to include utility/lua/yop_lua.h and call that entry point.

I put the call in an else branch of the existing null check. Registering against a missing runtime makes no sense, and the existing debug message already covers that case. Calling it before the static table is probably fine, but I still need to check that nothing in that table depends on the order or clashes with the `yop` names. The local-disk tests already use `yop.storage.local_disk` through a fixture. A test on this path should pin down that the globals exist after registration with a live runtime, and that nothing is registered when there is none.